When a design has just been opened or the zoom changes, the whole client area is still waiting to be painted. Adding an object at that moment can draw it straight onto the window on its own, ahead of the full repaint. The newly added object should appear as part of that full paint instead.

DrawAddedOnTop decides whether a freshly added entry can be drawn directly over what is already on screen instead of through a normal repaint. Today it returns false only when there is no list, when the entry is not the last one in the list, when it falls below m_nDrawnCount, when a mask painted over the objects (Mask.Order == 0) would have to cover it, or when a multi-selection frame lies over the objects. It never looks at what the surface still has queued. So right after a design is opened or zoomed, when Surface().Pending() covers the whole client, the shortcut still fires and draws over a window that is about to be repainted anyway.

I'll read the pending region from Surface(), build a QRect from GetClientRect, and bail out when the pending region intersected with that rect equals the whole rect. A partial pending area still allows the shortcut, so only full-client invalidations are affected. An empty region is skipped cheaply. The existing mask and frame checks keep their order after the new one. A test should cover two cases: with the whole client pending, adding an object gives false; with only part pending, the current behaviour stays.